The practice form's problems are not reproducible: which problem appears depends on what was drawn before, not only on when it is drawn. Each new addition or subtraction problem should depend only on the current clock reading, so that repeated readings give repeated problems. The two round timers should also run at a fixed 300 ms interval.

The draws test already runs a chi-square check that NewAddition and NewSubtraction give a roughly uniform spread of FirstNumber and SecondNumber. It says nothing about where the randomness comes from. My guess is that the form seeds a generator once and then keeps advancing it, so any earlier draw changes every later one. To fix that, I want each call to take its randomness afresh from the injected clock. I do not want to keep a long-lived generator and reset it in the tests, because that leaves the dependence on history in place. Readings only a millisecond apart still have to give different problems, and the uniformity check must keep passing.

To pin the behaviour down, the test sets m_clock to five consecutive milliseconds from a time t and records each pair drawn. It then does the same at t plus one second, which moves any hidden state on. Finally it draws again at t and requires exactly the first list. In firstRoundIsAdditionAfterStart I also fix Timer2 and Timer3 at 300 ms each, so that the timing cannot drift unnoticed.